The dispatcher client header still mixes naming styles. `SetSilent` is PascalCase, and the answer member is called `fRes`. The rest of the class uses camelCase methods and trailing-underscore members. Callers should use `setSilent()` so the codebase reads consistently, and behaviour must not change.

`DispatcherClient` already follows the project convention almost everywhere: `setSettings`, `setOnLog`, `isReady`, and members such as `settings_` and `lastAnswerBytes_`. The exceptions are the public `SetSilent()` and the private `Answer fRes`, which holds the last finished request's answer until the next request starts. The same cleanup is happening across the project. The settings accessors become `systemTestMode`, `systemTestUrl` and `token`, and the window and dialog classes get camelCase too. So I rename `SetSilent` to `setSilent` and `fRes` to `result_`, and update the comment that names the member. I also lowercase the "Settings" in `setSettings`'s comment.

No behaviour changes. `setSilent` still only sets `silent_`. `result_` is still reset at the start of `perform` and is still what `executeDelay` returns a reference to. I won't add a deprecated alias for `SetSilent`, because every caller is in-tree. That means the implementation file and the tests that call `client.SetSilent()` must switch to the new name. The existing tests pin the behaviour: silence covers exactly one request, including after a transport error, and the flags reset after a handler error. Those tests only need to keep compiling and passing.